The mapping from a metre progressive to a Form1 cell is written out by hand in many places, as nearest(p / metri_cella_reale), nearest(p / 50.0), nearest(p/50 + 1) and fine / 50 - 1. There are also two identical helpers, cella_di_punto and cella_di_oggetto, in different headers. The readers and the origin mapper should share one definition of each mapping, so the rules cannot drift apart.

Today the train reader's abbattimento record computes its cell as nearest(p / metri_cella_reale), while the origin mapper uses nearest(p / 50.0) for the same record. The signal record goes through cella_di_punto in memo_segnale, and maximum-speed boards go through cella_di_oggetto in memo_indicatori_v_max. Both compute nearest(p / metri_cella_reale + 1.0). Nothing except their spelling ties the reader and the source-origin table together, so one could change without the other. The fix is to move the mappings into model/campi_cella.h. Then cella_di_progressiva covers a plain division, cella_di_oggetto covers the "+1" standing-object cell, and the compiler's nearest include goes away.

I fold cella_di_punto into cella_di_oggetto rather than keeping both, because they are the same formula. One difference is that cella_di_oggetto took an int32 while cella_di_punto took a double, and the slowdown code passes p + r3. I need to confirm the shared version accepts a double so no truncation slips in. In this file, record_abbattimento and record_segnale switch over, and the other readers, memo files and origini follow. A test should pin down the cell chosen for progressives at half-cell boundaries for abbattimento and segnale, and check that the reader and origini agree.